The monitor window keeps its timers ticking even when nothing is happening, just to poll an idle serial port for input. That wastes wakeups and power. The window should be able to stop polling while it is quiet and still learn promptly when input arrives or the device disappears.

Right now the SerialPort interface only offers polled access. It has reads, queued counts and Close, but no way for a port to announce that something has happened. A caller that wants to pause its timers while idle has nothing to wake it again. I'm adding a notice callback to the base interface plus an arm call that returns bool. The defaults do nothing and return false, so ports that cannot notify keep working and the caller simply goes on polling. I'm choosing one-shot arming over a callback that fires on every chunk. The window only needs to hear once to resume ticking, and firing on each chunk would flood it with posted events.

The main edge case is a race: input or a loss may already be waiting at the moment of arming. That event would never be announced. So arming has to fail in that case, and the caller keeps polling. The notice may come from any thread, so the caller must only post an event from it. The buffered port, the fake port and the dialog all need matching changes. The test should check that exactly one notice comes per arm, both for input and for a lost device. It should also check that arming fails while bytes wait, after a loss, and after Close.